Case-insensitive name comparison is written out again in several places: the region code has its own lowercase, equal and starts-with helpers plus a hand-written parser for "Region<n>" section names, and the process-lookup and network-lookup code each carry their own copy of an equal-ignoring-case routine. The copies do not all fold case the same way, so the same names can compare differently depending on where they are checked. Region, slide, process, service and host names should all follow one rule, and reading "Region<n>" should follow the same rule as other numbered sections.

In this file, `lower` folds only 'A' to 'Z', and `equalsNoCase` and `startsWithNoCase` are built on it. `regionNumber` uses them to read n from a "Region<n>" section name. It returns 0 when the prefix does not match, when nothing follows "Region", when the name is longer than 11 characters, when the digits start with '0', or when any character after the prefix is not a digit. `slideUsedByOthers`, `WriteRegion`, `DeleteRegion` and `NameExists` compare section names, slide types, the maker's default region and region names with these helpers. The process and network code each define their own `equalsNoCase` on `std::tolower`, which depends on the locale. So the folding rule already differs between files.

I want one shared rule instead of another copy. The platform text header provides `platform::equalsFolded` and `platform::startsWithFolded`, so every case-insensitive check here calls those. The number parsing becomes `profile::sectionNumber(name, prefix)` in the profile header, next to the code that reads sections. Other numbered sections can then use the same parser, and `regionNumber` stays as a one-line wrapper so its callers do not change. I choose this over moving only `lower` into a shared place. The number parser is the piece most likely to be written again, and its rules should sit with the profile reader, whose section names already compare without case. I still need to check what `equalsFolded` does with bytes above ASCII. The old code here folded ASCII only, and I want that to stay the case.

There is one deliberate difference in `sectionNumber`. Its length bound is prefix length plus 9, while the old `regionNumber` rejected anything over 11 characters, which allowed at most five digits. "Region123456" therefore now reads as 123456 where it used to read as 0. Nine digits stay below the `int` limit, so the accumulation cannot overflow. Real files have far fewer regions, so I expect no effect in practice, but I should say it plainly rather than claim the behaviour is unchanged. The length check runs before `digits.front()`, so that access never sees an empty view. A leading '0', a bare prefix, a sign, or another prefix all still give 0.

The call sites change mechanically and their logic stays the same. In `WriteRegion`, a region whose slide is "TarselDefault" or `kUnknown` is still refused, and a slide shared with other regions still blocks the edit. `DeleteRegion` keeps the maker's slide and any shared slide. It still follows the renumbered maker default. It still renames a lone "CustomerSlide<k>" section only when the new name is free. `NameExists` still skips the section being edited.

Outside this file, the process lookup and the `matchServicesLine`, `protocolNumber` and `resolveHost` paths lose their local copies and the now-unused `<cctype>` include, and they call the shared function instead. Other files that parse hex by hand move to shared helpers in the same header, and those need the same review. Any remaining local `equalsNoCase` elsewhere in the project probably deserves the same treatment, which I still need to search for.

Tests should fix `sectionNumber` for "Region7" → 7 and "region7" → 7 (the prefix ignores case). "Region07", "Region", "Region-1", "Region7x" and "Slide7" should all give 0. A nine-digit suffix should be accepted and a ten-digit one should give 0. For `equalsFolded`, tests should cover mixed-case ASCII, unequal lengths, and what happens with non-ASCII bytes. A region test should show that deleting "region2" in lower case still renumbers the later sections and keeps a shared slide section.